The PDF engine can hand back a page's text, but when asked for a page's width or height it has nothing to report. Callers that depend on page dimensions get no real answer. That includes code that honours the global measurement-unit setting, which today is accepted and then ignored. Each page's size, from its crop box, should be available alongside its text. It should be reported in the units the caller chose: points, millimetres or inches. Getting it should cost no extra pass over the document and should work whether or not the background readers are running.

Right now TextOfPage opens a poppler page, returns PageText of it, and drops the page. PageTextPrefetch keeps per-page states and texts. Text(page) takes the mutex and starts the workers if needed. If no worker thread exists it reads the page inline from the `opened` document. Otherwise it moves the cursor back when the page is still Waiting and before the cursor, then waits until the page is Done or readers is zero. Nothing records the page geometry. The engine's size queries have no data to draw on, and SetGlobalMeasurementUnits discards its argument.

The cheapest place to get the size is where the page object already exists. I give TextOfPage an optional out-parameter, defaulted to null so existing callers keep compiling. When it is set, I fill it from page_rect(poppler::crop_box) before extracting text. I could reopen the page separately for a size query, but that costs another page creation per query and needs a second document per thread. It would also bypass the prefetch ordering. Instead, Work stores the size in a new `sizes` vector next to `texts`, under the same lock. The single-thread fallback passes &sizes[at] directly. I pull the waiting logic out of Text into a WaitFor helper that takes the held lock, so Text and the new Size share the cursor-moving and waiting behaviour exactly. Both check the range before locking, and Size returns a zero size out of range.

There are edge cases. A page that fails to open, or throws before its crop box is read, leaves the size at its 0 by 0 default, which matches the empty text. If readers drops to zero, the wait ends without the page being Done, and the stored size stays 0 by 0, just as the text stays empty. In the fallback with no `opened` document, the size also stays zero. The constructor must size `sizes` to pageCount like the other vectors.

In the engine, SetGlobalMeasurementUnits should accept 0 to 2, store the value, and reject anything else with 0. A conversion helper maps points to millimetres (×25.4/72) or inches (/72). The width and height queries go through Texts(fileHandle) and return 0 when there is no prefetch for the handle. The claim-counting helpers and test fake change alongside, and the fake reports A4 by default. Tests should pin down three things. An A4 page reads about 210 by 297 in millimetres and 595 by 842 in points. An out-of-range page gives 0. Asking for a size before the text still returns the right size and leaves the text readable afterwards.